On some data the CCC and rm2 values in the result fields show wrong digits. A large common offset, or values whose squared deviations fall into the subnormal range, is enough. A wrong CCC can pass an acceptance criterion it should fail. Where the computed value lies beyond tolerance of the exact one, the window should show the exact value. Failures the stages report today should still be reported.

Today ShowStatistics calls ShowR2, ShowCCC, ShowIIC and ShowRmSquared with no arguments. Each stage computes its value from ExprColumn() and CalcColumn() in doubles. With an offset like 1e16, the deviations lose their digits, and the text can read 0.5000 where the true CCC is 0.8. The fix is for the CCC and rm2 stages to pass their rounded result through CheckedAgainstExact with an exact reference. The exact reference depends on both columns and serves three values: CCC and both rm2 orientations. So I compute it once in ShowStatistics with ExactStatistics and hand the same TExactValues to ShowCCC and ShowRmSquared. I don't want each stage recomputing it on its own. R2 and IIC stay as they are.

The new signatures have to reach every caller. That includes the stats test harness, which mirrors this sequence. AnalyseStatistics should take an optional pointer to precomputed values, so it can reuse the exact values when the caller has them or compute them once itself. Tests should pin the offset and quarter cases, with some texts derived by hand and the rest from tests/core/derive_checked_stats.py. They should also pin power-of-two scaled sets into the subnormal range, where the exact texts don't change. Where the literal rule genuinely fails, such as in the rm2 stage, the failure must remain.